The recorder saves each batch by writing the whole recording to a fixed temporary name beside the recording file and then moving it into place. If something already sits at that temporary name, such as a link to another file, the recorder writes straight through it and changes a file it never meant to touch. Saving should never write through whatever is at a predictable name. The stored document must still come out complete, compact and sorted, and no temporary file of the recorder's own should be left behind.

Today the recorder writes the document to the recording name with ".tmp" appended, in the recording folder, and then renames it over the ".json" file. The existing test checks the stored text and that this ".tmp" is gone afterwards. Opening a fixed name for writing follows a link planted there. The content lands in the link's target, and the rename then probably moves the link itself into the ".json" slot. Another file in this set already replaces a hand-made write-then-rename with a shared atomic replacement in the common files module. I expect the recorder to use that too, or at least to stop opening a fixed, guessable name, rather than gain its own unlink-then-create step around the old name.

The test has to pin this down from the outside. Before the first batch, I create the folder, write "untouched" into a victim file outside it, and put a link to the victim at the old temporary name. After accept, the stored document must equal the same compact, sorted text as before, and the victim must still read "untouched". The folder must then hold exactly the ".json" file and the planted ".tmp" link, sorted by name, which needs the algorithm include. The link is not ours to remove, so it stays. Any other entry means a temporary file was left behind.

One open point is whether stored() reads the ".json" through a link. If the old behaviour had moved the link there, the content check alone might still pass, so the victim check is what matters.